The demo database setup always registers the demo with the program's global registration manager. A caller that already holds a loaded manager cannot have the demo registered there instead. The main window now receives its manager from outside, and tests need to point at a separate one. Demo setup should work with whichever manager the caller supplies.

Today EnsureDemoDatabase creates demo.fdb in ApplicationDataFolder() when it is missing. It then calls RegisterDemo, which fetches TDBRegistrationManager::Instance() itself, checks for DemoAlias, and adds a new registration. Afterwards it reads FileName() from Instance() again. Because of these two hidden uses of the singleton, the result can report a registration file other than the manager the caller works with. The window, constructed with a TDBRegistrationManager reference, cannot have the demo land in the registrations it shows.

I plan to pass the manager explicitly. RegisterDemo takes it as a parameter, and a new EnsureDemoDatabase overload takes it too. The old no-argument form stays as a thin forwarder to Instance(), so existing callers don't change. The header needs a forward declaration and a comment saying the manager must already be loaded.

Tests should check two things against a temporary manager. First, Registered is false when the alias already exists. Second, RegistrationFile equals that manager's FileName(), not the global one's.